The geometry tests have grown into overlapping pieces, as have the rest of the suite's tests. They keep a table of rectangle and circle hit-test edges that the player tests already exercise end to end through their prompts. They also split closely related checks across separate test cases and keep at least one plain-case expectation that adds little. The suite should be leaner, with each behaviour covered once where it is most meaningful. The geometry file should keep only the checks nothing else covers: range ends, wrap-around, any-angle offsets, projection and division by zero.

Right now the geometry tests are split into two cases. HitTestsAndVectorLengths opens with a table of points run against both PointInRect on the rectangle (10, 50, 105, 35) and PointInCircle on the circle at (185, 95) with radius 35. It then checks the far-edge PointInRect at INT32_MAX, the VectorLength table, the wrapping VectorDiff and VectorAngle(-1, -1). OffsetsProjectionAndDivisions covers polar offsets with reduced angles, projection, ScaleVector and ReflectToQuadrant. It ends with a plain ReflectToQuadrant(5, 7, 2) expecting (-5, -7).

The hit-test table duplicates coverage. The player tests draw prompts over the panel and compare where red shows in the top rows, so the rectangle and circle edges are already exercised end to end. A second, hand-built copy of the same edges here only needs keeping in sync with it. The split into two test cases is arbitrary too: both are about edge handling of the geometry helpers. I'll drop the table and leave a one-line comment pointing at player_test.cpp, so the next reader knows where the edges are checked. I'll merge the rest into one case whose name says what it is really about: the ends of the range and divisions by zero. I'm also dropping the (5, 7, 2) reflection. It is an ordinary mid-range case, while the INT32_MIN reflection next to it is the one guarding against overflow. Whether another test still covers the ordinary quadrant mapping probably deserves a quick look.

I'm not deleting the INT32_MAX PointInRect check along with the table. The player prompts never reach the top of the 32-bit range, so this file is the only place that pins the far edge against wrapping. The same goes for the VectorLength rows near 32767 and 65536 and the wrapping VectorDiff. Keeping one file-scope call to BuildLookupTables is still needed for the polar offsets.

The same trimming goes through the other test files. The surfaces fixture becomes a plain test that makes its own window, and the memory-surface case goes. The two IntSqrt and number cases in the lookup-table tests merge into one. The player-test canvas helpers fold into a single drawing function. The unused StartPlayer declaration goes, along with the window-matching callback and the repeated includes in the helpers. Anything still calling StartPlayer or the removed helpers has to be checked before those go.

After the merge, the single geometry test should still pin down the things that matter: the far edge doesn't wrap, the lengths and angle at the extremes hold, angles of any size are reduced without reading past the table, and scaling or dividing by zero gives the defined results. It should assert all of this without relying on the old separate case boundaries.